When the per-gene partial sums of moments_csr are merged after the parallel scatter, the merge always fans out over all T threads, however small the work is. With few genes or few shares this adds scheduling overhead for little work. The merge should use only as many threads as the amount of work justifies, and the results should not change.

Today moments_csr scatters the rows into T partials and then calls rt::parallel_blocks(genes, T, ...). Each block sums parts.total(g) for its genes and calls write_moments. The merge reads T partials per gene, so its work is about T times genes. It is cut into T blocks even when that product is tiny, and then most threads wake up for almost nothing. I will size the merge team as std::min(T, rt::worth(T * genes, coreops::kEntryGrain)). That follows the same grain rule the related merges are moving to, so I need to include coreops/grain.hpp. I prefer this to a fixed threshold or a separate serial branch because parallel_blocks can already take a smaller team. The min keeps the team from growing beyond T.

Each gene's total is still summed in share order, so the values stay the same for any team size. A test should compare the moments for large and small gene counts, and for one and several threads, and expect outputs that match exactly. It should also cover the case where the merge team comes out at one.